The main window has no way to switch to a different appointment file or to start a new one. Users can only work with the main file that is already configured. They want to load another main file, and to create a new appointment file that is linked into the current main file. The open dialog should start in the program folder and keep the last folder used. This dialog should also serve the "..." button in the configuration.

Right now TTermine gets its platform effects through TTermineServices: clock, ticks, sounds, message boxes, a URL opener, and the program directory with its trailing slash. None of these can ask for a file, and none can start an external program, so the window cannot offer the file actions. I will add a FileDialogs& and a ProcessLauncher& to the services struct, forward-declared in the header. They are references, like the others, so tests can inject recording doubles in place of the Qt dialog and the GIO launcher. That means every place that builds a TTermine must change: main creates QtFileDialogs and GioProcessLauncher, and the benchmark passes recording versions. Any other test fixtures probably need the same edit.

The window keeps one FileDialogOptions member, FOpen, and does not build the options fresh on each click. Because it is shared by LadenClick, btNeueDateiClick and the configuration's "..." button, the folder a user navigates to is remembered across all three. A static appointmentFileDialog(programDir) builds the starting options and runs in the constructor's initializer list, so it cannot depend on member state. The header has to include the filedialogs header, because FOpen is held by value. Tests should check three things: the first dialog starts from programDir, a second open reuses the folder chosen earlier, and cancelling either action leaves TerminFile unchanged. How the new file gets linked into the main file, and what the launcher does with it, still needs a look in the implementation.